In the book window grid, a cell emptied with Cut is drawn in the same pale yellow as a genuinely free cell. "Next available" skips such cells as if they were still taken, so the grid tells the user a slot is open when the program will not treat it that way. A cut cell should be drawn grey, like a taken cell, while truly free cells keep the free colour.

When the grid is painted, each cell's background is probably chosen by whether it holds text. A cell emptied by Cut holds no text, so it gets the free colour, 0xFFFFEE. The next-available search, though, still treats that cell as occupied. The painter and the search therefore disagree about what "free" means. I would rather have the painter ask the same question the search asks than give Cut a special marker that only painting reads. That keeps the two from drifting apart again. The exact occupancy check the search relies on still needs a look before I reuse it.

The test types "Smith" at row 5, column 2 and commits it with Tab. It then returns the cursor there, cuts, refreshes the grid, and moves the cursor to row 3, column 1 so that highlighting does not tint the cell. It grabs the viewport and samples a pixel 3 px in from each cell's bottom-right corner. Cell (5,2) must read 0xE0E0E0. The cells (6,2) and (2,2) were never filled and must still read 0xFFFFEE, which shows the change does not grey out ordinary free cells.